Suggestions for a missed word depend on separate indexes. Each caller has to build them ahead of time, hold them, and pass them to the lookup. That costs time while loading and ties callers to setup code. Callers should only have to switch suggestions on, and the suggestions should work directly from the loaded sets.

This quality tool builds a `SuggestionIndexes` from `sets` with `BuildSuggestionIndexes` right after loading. It then hands a pointer to the lookup through `SetSuggestionIndexes`, next to the base forms. Other callers follow the same pattern. The main window builds the indexes on the loader thread and clears the pointer on close. The CLI builds them lazily in `MissStepData`, split by direction. The benchmark caches one index per set of sets. All of this exists only because suggestions need a prebuilt structure. Now that the suggestions scan the loaded sets themselves, I can drop every index holder.

In this file I remove the local indexes and the build call, and replace the pointer handoff with `lookup.EnableSuggestions(true)`. The base forms stay loaded and passed as before. I keep the seeded rng and the counters of first, top-five, found-otherwise and none unchanged, so the quality figures stay comparable. A check should confirm these counts do not drop when the lookup scans the sets instead of an index. It should probably also cover both lookup directions, since the old CLI index build was limited by direction.